When a player saves a screenshot or GIF and the user's home folder does not exist, the save fails. The message bar then shows only a bare "failed to save" with no reason. It should say that there is no home folder, because that is something the user can fix.

Today gif_not_saved_text returns a fixed "** failed to save video" for any result other than recording off or nothing recorded. The screenshot paths in hotkeys and vx_extcmd also show a fixed "** failed to save screenshot". The desktop folder code now refuses to create a missing home, so a missing home is a likely and fixable cause of these failures. The message bar should name it. I'll add one helper that takes the failure text. It asks mebo_missing_desktop_home whether the home Desktop would live in is missing. If it is, it appends ": no home folder" into a static 128-byte buffer; otherwise it returns the failure text unchanged.

I'm deliberately not threading an error code back through save_png_screenshot and save_gif. Re-checking the disk state here is cheaper. It also matches what saver_create_file now reports in its log. When desktop_path is set, the check returns empty, so the plain text stays. The static buffer is fine because the message is shown right away. Both screenshot call sites and the video fallback need to use the helper. A test should cover these cases:
- desktop_path unset and HOME pointing at a missing path gives the suffixed text;
- an existing home leaves the text unchanged;
- a configured desktop_path leaves the text unchanged.